The end-to-end test where the controller changes one RPM table cell flips that cell between 100 and 120. The page may not show those values exactly, so the check of what gets saved can be unreliable. Use cell values that the page represents exactly.

In the Table_Changed step of the car-file save test, the emulated controller's RPM table image has its last byte toggled between 100 and 120. The texts come from F->RPM_Tab_Texts(), and the page probably shows each cell as a factor of 128. Then 100 and 120 become 0.78125 and 0.9375. Shown with limited decimals, they round, and reading them back does not give the same byte. The test's claim that the file is saved for what the controller holds, and not for a watched page, then depends on rounding noise rather than on a real change in the table.

I'll toggle between 64 and 96 instead, which are exactly 0.50 and 0.75 of 128. That keeps the branch that flips one cell per step, and it still gives a real change every time it runs. Bytes that map to short exact fractions work however the formatting rounds. That is sturdier than loosening the comparison in the check. The comment will say why these values were picked. I still need to check the page's display precision, and check whether other steps or the saved-file comparison assume the old values.